Stores and pages can take clocks, a scheduler and a random source from outside, but there is no injected way to get fresh unique identifiers. Anything that names what it makes would have to call the platform directly, so tests could not predict or name those identifiers. Identifiers should be part of the injected services: truly random in production, predictable in tests.

Today the services header declares Clock, Scheduler and Random, each with a system default, and bundles them in Services, which a store or page receives. Those services decide when and how things happen, and injecting them is what lets tests use a manual clock and never sleep. Minting a UUID is the same kind of nondeterminism, so I'd treat it the same way. I add an Identifiers interface with one method, next(), that returns a QUuid never handed out before. I add systemIdentifiers(), backed by QUuid::createUuid(), and an ids member in Services that defaults to it. I could instead have tests seed Random and derive UUIDs from it. But that ties identifiers to the order of random draws, and then a test can't simply say "the first one made".

Other things change too. The test helper's services() gains an optional Identifiers argument. A CountedIds fake returns counted(n) for the n-th identifier, starting at 1, so expectations can name ids directly. A test for the system identifiers should check that a large batch has no null values, all are version 4 (QUuid::Random), and none repeat.